Deleting and dropping across vaults lacks coverage in the item-operation tests, and these paths can quietly lose data. When search results mix a whole vault with a file from a different vault, the user should confirm the whole selection first, be asked about the vault separately, and end with every affected vault and the saved vault list matching what was actually deleted. Dropping vault items onto a vault with a different password should be refused with a message, leaving both vaults intact and readable. Both behaviours need tests so a regression is caught.

The item-operation tests already cover deleting plain files, deleting vaults one question at a time while keeping foreign files in the vault folder, and several vault-folder refusals. None of them deletes from a search view, where one selection can mix items from different vaults, or even a vault and a file from another vault. None of them drops items between two vaults that use different keys. These are the cases where partial saves or a silently failing move could leave stored data out of step with what the window shows.

For the search case I want a data-driven test, deleteSearchSelection, with one row where the vault is kept and one where it is deleted. I build vault X holding one file and vault Y holding folder F with two files, save both and register them with the QELFileSystem root. Then I put a QELSearchModel on the tree view, listing X itself and one file from Y's folder, and select everything. Checking that getSelectedItems returns two guards against the selection quietly failing. The search model needs its header included in the test.

For the questions I reuse the existing m_answer hook. Any text containing "vault titled" gets the row's answer, and everything else gets 1. After on_actionDeleteItem_triggered I expect exactly two boxes, and the first must contain "selected item(s)". That pins down that the general confirmation comes before anything is deleted and that the vault gets its own question. Exactly two boxes also rules out extra prompts for the file inside Y.

The stored state matters more than the model. Reloading Y through VaultFixture must show only F and F/other, so the deleted hit was saved to disk and not just dropped from memory. If the vault is deleted, the stored list in filesystem.dat must name only Y, and the root must hold a single item. If the vault is kept, the stored list should read back empty, which I take to mean it was not rewritten because it did not change, and X must still reload with its file. I have to check how the fixture writes filesystem.dat so that "empty" really means "unwritten" and not "written empty". If the assertion proves misleading I will adjust it.

The drop test, dropBetweenVaultsOfOtherKeyRefused, creates vault A with the default key and vault B with TestSupport::patternKey(11), puts one file in each and saves both. Calling dropItemsOnContainer on B with the path "A/a" and true for the final argument should produce exactly one message mentioning "same password and encryption method", counted with the existing questions helper. Afterwards both vaults must reload and each must still hold only its own file with its original content. That checks that nothing moved and that neither vault was rewritten in a form its key cannot read. I should confirm what the last argument of dropItemsOnContainer means so the test exercises the move path the user hits.

If the window code does not yet behave this way, these tests will show where, for example whether X and Y are both saved after a mixed delete, or whether the key check happens before any item leaves A. Either way, the tests should assert outcomes the user can observe: prompts, their count and order, and what reads back from disk. They should not assert internal calls.